Armature animations can only be started by movement name, always from frame 0, and nothing tells whether a play-once movement has finished; it merely stops playing, just as it would after being stopped. Scripts and games need to play a movement by its position in the armature's list, call `gotoAndPlay` or `gotoAndPause` to jump to a frame, and call `isComplete` to check whether a one-shot movement reached its end.

Today `ArmatureAnimation::play` resolves the movement by name and sets `_loop`, `_playing` and `_paused`. It resets `_frame` to 0, then reports START and the first frames while holding a retain. In `update`, a non-looping movement that runs past its duration gets `_frame` pinned to the duration and `_playing` cleared, then reports its frames and COMPLETE. No state remembers that completion, so the only trace is `_playing` being false, which `stop` probably also produces. I'll add a `_complete` flag that is set only in that non-loop end branch. `play` and the frame jumps clear it, so playing again resets it.

`playWithIndex` goes through the armature's `ArmatureDef` movements list and hands the name to `play`. That way START, the frame reports and the retain/release guard stay in one place instead of being copied. A missing armature or an index below 0 or at or past the list size logs and changes nothing. `gotoAndPlay` does nothing without a current movement. Otherwise it clamps the frame to 0..duration with `std::clamp`, which needs `<algorithm>`, and resumes playing. `gotoAndPause` reuses it and then sets paused only if a movement exists. A test should pin down:
- playing by index, and an out-of-range index leaving no movement;
- a jump continuing from the new frame;
- an over-range pause clamping to the duration and holding there;
- a once movement reporting complete;
- a replay clearing that flag.